When the target of a structure update is an embedded (local file) database with a linger configured, the update fails: this process keeps the file open after releasing it, and isql, run as a separate process, cannot open it. Updates should work whatever linger the database sets.

Today TFbConnection::Open builds the DPB with isc_dpb_utf8_filename and then the user name and other params. It never overrides the database's own linger. For an embedded file, the engine then keeps the database open inside this process for the linger period after we detach. The isql step runs in another process right after and probably fails to get the file. Changing the database's linger setting is not ours to do. Sleeping until the linger runs out is not an option either. The clean fix is to ask for isc_dpb_nolinger at attach time.

It should apply only to embedded names, not server ones, since a server's linger does not block a separate process and belongs to the server. So I use IsServerDatabaseName on FDatabaseName, which means including DatabaseName.h here. A test should set LINGER TO 60 on an embedded target, confirm RDB$LINGER reads 60, run the structure update, and expect no errors and the new procedure present.